The boundary tests for failed TFTP fetches only cover a server that has nothing to offer: the rows for three failed fetches of the package and of the raw image both set up no package on the server. That leaves untested the case where the server does hold the file but every transfer breaks off partway. We want tests showing that whatever a broken fetch leaves on disk never remains as the package or image afterwards.

In the boundary table, tftp_fails_3 and raw_fetch_fails_3 both use the setup "tftp pkg=none". The three failed fetches, the exit code 255 and the "load ... failed" messages are really checking a missing server file, not an interrupted transfer. Next to them, tftp_fails_2 already uses "pkg=std@srv fail=tftp:2" and shows that two failures followed by a success leads to a full update. The natural missing sibling puts the same package on the server and fails all three tries.

So I am changing tftp_fails_3 to "tftp pkg=std@srv fail=tftp:3". For raw_fetch_fails_3 I am adding a real image on the server, "img=srv/uImage:3000", with "fail=tftp:3". I am keeping the expected command trace, messages and exit codes as they are. The point is that a broken transfer must look just like an absent file from the outside. That includes the files column: tftp_fails_3 still expects NO, and the raw case still expects only "+tmp/memupdate". A partial Program.bin or uImage therefore must not survive. If the fixture's fail=tftp mode leaves partial data behind, the program under test probably has to delete it, and that still needs a look. A comment above the rows states the intent.

Edge case: the raw path already expects REMOVED before the reboot, so cleanup happens there. For the package path I need to confirm the test fails if a leftover Program.bin is kept, so the change really pins down the cleanup.